The analysis benchmark only reports single-threaded figures. The engine can now spread the work after decoding across worker threads, but the benchmark neither shows that nor says how much it helps. Its "after decoding" figure is also only the difference between two separate medians, not a direct measurement.

I want the benchmark to time the post-decode stages directly on the already-decoded signal at one thread, two threads and the full default pool. It should also keep the decode-only floor, the one-thread classifier figure and a whole-file figure with its ratio to decode-only. Then we can see how the work scales with threads.

Today bench_file times three things per run. It times decode_to_mono alone. It times the classifier stage, which is extract_genre_features followed by classify. It times a whole analyse_file call. It then prints "after decoding" as the median full time minus the median decode time, and a classifier share as a percentage of the full time. The header comment and the top banner both say single-threaded. That was true while nothing in the engine ran on more than one thread. Now the work after decoding can run on a pool, so a single-threaded number no longer describes what a user gets. Subtracting two medians also gives a figure that is not itself a median of anything.

My plan is to measure the post-decode work directly. I will call analyse_signal on the decoded samples that each run already has, once per pool, and time each call. I will build three pools in bench_file. Workers one(0) and Workers two(1) are probably a count of helpers beyond the calling thread, which is how I label them: one thread and two threads. I need to confirm that against the Workers constructor before trusting the labels. The third is Workers::shared(), and I print its threads() value rather than assuming a core count. The decoded signal comes from the same run, so each of the three stage timings sees the same input. The tempo still comes from the analyse_signal result, and a failure there still prints the error and exits.

I will pin the classifier stage to the one-thread pool by passing `one` to extract_genre_features. That keeps it comparable across machines. It also means the old percentage of the full analysis stops being meaningful: the full figure is now multi-threaded and the classifier figure is not. So I will drop the percentage and print the classifier time on its own. The whole-file figure stays as analyse_file on the shared pool. I print it with the thread count and the ratio to decode-only, because that ratio is still the best single measure of overhead beyond the floor. The whole-file call now just exits on failure without printing the error. Printing it would be cheap if it helps later.

I considered the alternative the current code suggests: keep subtracting decode from full analysis and repeat the whole-file call per pool. That repeats the decode three times per run and keeps the noise of subtraction. Timing analyse_signal isolates exactly the part that threads can speed up. One cost stays: the decode-only runs and the whole-file runs both decode. Decode cost depends on how well the output array is reserved up front. For WAV, the length may come only from the stream rather than the container, and the decoder is being adjusted for that case. The decode-only floor and the whole-file figure should therefore move together.

Other code has to agree with this. extract_genre_features, analyse_signal and analyse_file must all accept a Workers reference, and workers.hpp has to be included here. I need to check each signature before building. The banner in main loses "single thread". The header comment needs rewriting to list the new figures, and it should stop claiming that the analysis/decode ratio isolates the stages after decoding.

The benchmark only keeps the last tempo it sees, so it will not notice if results differ between pool sizes. A test should pin that down: analyse_signal on a fixed signal should return the same bpm, and the same classifier lines, whichever pool it runs on, including a pool with no helpers.